The help-and-close desktop tests are flaky under a window manager. A keyboard check can pass while the program or window manager is still handing focus on, so the next step (Alt+Tab, Escape) acts on the wrong window. The click beside the help window also only checks that the help lost the keyboard, not where the keyboard went. The tests should wait until things have settled and check the exact window that holds the keyboard.

Right now WaitForKeyboard polls m_session.WaitUntil on HasKeyboard until kPatience runs out. It returns the first moment the condition is true, even if the window manager is about to move focus again. The Alt+Tab test is weaker still: after clicking beside the help, it only waits for the help to lose the keyboard. Focus passing through some other window would satisfy that. The fixture now provides WaitUntilSettledWith. It checks the state, waits for the session to settle, and checks the state again. If the program stops answering, it fails at once instead of spinning. I'll use it in WaitForKeyboard instead of the plain poll.

For the click, I want to assert where the keyboard should end up. The click lands on the layout window, so normally the main window takes the keyboard, checked with MainHasKeyboard. When the test starts from Preferences, that dialog sits over the layout and keeps the keyboard, so I check HasKeyboard(from) in that case. On failure the message should list DialogNames, so a wrong focus is easy to diagnose. The test should pin down that Alt+Tab then hands the keyboard back to the help window.